When a report is printed to a PDF file and the disk fills partway through writing the pages, the failure is not reported clearly. The report should fail with an error that names the PDF file and says it failed while printing the pages. No partial PDF should be left behind, because a truncated file looks like a finished report but is not one.

There is already a test, PdfThatCannotBeWrittenIsAnErrorNamingTheFile, for a PDF that cannot be opened at all. A write that fails after some pages have gone out is a different case. The printer output is probably not checked once the pages are done, so the truncated file stays on disk and the user is told nothing. The fix is probably in the report engine's PDF path: after painting the pages, check whether the printer or device hit a write error. If it did, delete the file and throw a PrintError with the exact message "The PDF file \"<path>\" failed while printing the pages." That matches how the unwritable-file error names the file, and the user learns which file failed.

The test needs a disk that fills up in a repeatable way. I'd add a scoped file-size limit helper, ScopedFileSizeLimit. With a 16384-byte cap, the work file for 400 records still fits but the PDF does not, so the failure comes during page output and not earlier. The test checks the exact message and that the file no longer exists. The limit has to be lifted on scope exit, before the existence check runs.